When the host switches program while the plugin editor is closed, opening the editor can show stale control values. This happens when the open comes within the half second that the program change holds its parameters. The editor should always show the chosen program's values once it opens and idles.

Today `ZindleGui::open` calls `drop_pending_values()` before `refresh_all_controls()`, on the idea that the refresh shows the newest values. A program change holds its parameters under a firmer source for up to half a second. During that window a control can refuse the refresh's value, and since the pending entries were already dropped, nothing retries. In `apply_pending_values`, a refused `set_no_send` only calls the listener's `refresh()`, which runs into the same hold.

I'd rather not force the value past the hold, because that undoes what the firmer change is for. Instead I keep pending values across open. When `set_no_send` refuses, I set `waiting` back to true with a compare-exchange from false, so the value is tried again next idle. If a newer value arrived in the meantime, the exchange fails and the newer one is kept. That removes `drop_pending_values` and its declaration. The test should close the editor, select program 12, reopen, run one idle, and check that every bound control matches `plugin.get(i)`.